The verify read-back reads blocks at an offset by calling pread directly on POSIX and Win32 ReadFile on Windows. Neither read goes through the io layer, so tests cannot watch it or make it fail. Every read should go through that layer, so that the read-back's failure paths can be proven on every platform.

In the POSIX StorageFile, ReadBlock loops on ::pread, retries on EINTR and stops on a short read. The Windows copy builds an OVERLAPPED itself and maps GetLastError through its own LastError helper. That helper exists only because io/Io.h has no read at an offset. Once io gains PRead, which asks the Injected hook under Call::Read and then calls the back end, both files can make the same call. The Windows back end has to put the handle's position back the way PWrite already does. The simplest way is to share PWrite's body through a transfer callback, and to map ERROR_HANDLE_EOF to 0 so that a read from the end behaves like pread.

The posix_fadvise call in Close stays direct. It is only advice, no result depends on it, so I note that in the comment rather than add an io call for it. The EINTR retry stays as it is. A test should make Call::Read fail during ReadBlock and check that the error comes back and -1 is returned. On Windows it should also check that a read at the end of the file returns 0.